The random memory fill is only checked for its return value and for not writing past the requested length. Nothing pins which generator bytes land where. I want a test that fixes that byte layout, so the fill code can be simplified without the output quietly changing.

Today `memory_random_imp` works in two steps. It computes `full = n / 8 * 8` and copies one generator word into each 8-byte slot up to that point. If `n % 8` is non-zero, it draws one more word and copies only its first `n % 8` bytes. I want to fold this into a single loop that copies `n - i < 8 ? n - i : 8` bytes per word. Since `i < n` inside the loop, `n - i` cannot underflow. When `n` is a multiple of 8 the short branch never fires, and `n == 0` draws nothing and still returns 0. The output should stay the same; the test is there to prove that.

In the test I seed xorshift with 77, draw two words into an array and reseed. I reseed because drawing those two words has already moved the generator state. I then fill 13 bytes. The buffer must match the first 13 bytes of the array, and byte 13 must still be zero. Both sides hold the words in native byte order, so the comparison holds on any host. While I'm in the fallback path of `mem_random`, I'll replace the bare `0x100` in the log call with the named errno option.